Each gene is being slimmed down: its packed column texts and its per-species link lists take less memory, and the name table is being tuned. The present tests only check a few fixed cases. They would not catch a look-up that goes wrong once the table has grown, has been cleared, or meets many near-miss keys. They also would not catch a copied gene's texts sharing storage with the original. The tests should show that the table answers exactly like an ordinary map, including keeping the first entry of a key. They should also show that copies of packed texts stand on their own, including when empty.

FieldTexts has kept its packed texts in a std::string until now, so copying came free and was correct. I am moving the packing into a bare char buffer held by a unique_ptr, with its own byte count beside the text count. That saves the string's capacity and header for every gene. A unique_ptr does not copy, though, so copy assignment now has to be written by hand. Copy construction probably needs the same care in the header, and I still need to look at that. If either is missed or done wrong, a copied gene either fails to compile or quietly shares or loses its texts. The existing FieldTexts test never copies, so it would not notice.

For the copy, the texts test should copy-construct from a filled object and compare the texts. Then it should change one column in the copy and check that the original is untouched, which proves there is a separate buffer. It should then assign back and compare again. The empty case matters because an empty vector now leaves a null buffer with zero bytes. Copying that must also give a null buffer and not memcpy from null, so the test assigns an empty FieldTexts into a copy and checks size and texts. Self-assignment is guarded in the operator, but I will not lean on a test for that.

The gene table is a custom map from gene names and protein identifiers to Gene pointers, and a filter sits in front of its look-ups. The current tests insert a handful of keys and check that the first entry of a key stays. What they cannot show is whether the filter ever turns away a key that is present, or lets a wrong one through. The risky moments are when the table grows and the filter is rebuilt, and when it is cleared and filled again.

So I want a differential test against std::map with the same first-entry-wins rule, using try_emplace for the table and emplace for the map. Keys come from species-like prefixes. About one in five gets a long middle part, so that keys go past the inline length the table keeps. A number below 4000 makes repeats common, which exercises try_emplace reporting no insert and returning the kept pointer. Eight prefixes are entered. Four are only ever looked up, like the species a run does not read.

Look-ups are mixed in during filling, every third entry, so that states in mid-growth are checked too, not only the final one. After filling, every expected key must be found and the sizes must match. Then there are many queries. Some are unknown species, some are random keys, some are entered keys with one bit flipped, and some are entered keys cut short. The cut can be empty, since the resize length can be zero, and the empty key is worth covering. The rounds use 0, 10, 700, 2000 and 3000 entries with a clear between them. Each round is traced so a failure names its size.

I use a fixed-seed mt19937 and take raw outputs modulo a range, not the standard distributions, so the sequence is the same on every standard library. The genes live in a vector of 3000 that never reallocates, so each pointer is distinct and stable. The test file needs the map and random headers.